The journal window reads accounts and entries from the journal file, but it knows nothing of the prices stored there. Without them, the positions page cannot show market value or unrealized gain, and a year-end view has nothing to value holdings with. Prices also cannot be entered from the window. The store behind the window should read the journal's prices along with its contents. It should say when they change, so pages redraw. It should give each code's latest price on or before a given day, and it should write a batch of typed prices all at once or not at all.

Today JournalStore holds only contents_ (accounts and entries) and problem_. Both reading paths fill that. One is the background StartRead, which hands a ReadResult to Take. The other is the synchronous Read after a write. Each compares accounts and entries against what it already holds, and it emits changed only when something differs, when a problem is being cleared, or, in the background path, on the first read. Prices already live in the Journal, which has Prices(), SetPrice and SetPrices, but the store never asks for them. If a price changes on disk and nothing else does, the window sees nothing.

I'll keep a prices_ vector beside contents_ and treat it as part of what was read. In the worker I'll open one Journal and take both Contents() and Prices() from it, rather than constructing Journal twice. That way the two come from the same open file, and they sit together in ReadResult. Read does the same through Current(). The sameness test in both Take and Read must include prices == prices_. Otherwise a price-only edit would be swallowed as "no change". That comparison needs IssuePrice to support equality, which still needs a look.

Every place that resets contents_ must reset prices_ too, so the two never describe different files. That means the exception path in Load, the failed first read in Take, and the catch in Current() when the file that went is replaced by one that won't open. If I miss one, the positions page could value shares with prices from a journal that is gone.

For queries I'll add PricesOn(date). The stored prices come ordered by code and date. Walking them once and overwriting the map entry for each code whose date is on or before the asked day leaves each code's latest such price. This is a cheap in-memory version of what the journal offers, and it avoids hitting the file on every table fill. It relies on that ordering, so I'll say so in a comment. Writing goes through SetPrices(rows), which delegates to the journal's transactional SetPrices and then calls Refresh() like the other writers. The header needs map, string and vector, plus a prices() accessor.

Callers must change too. FillPositions will take a date and use PricesOn, and there will be a price-entry dialog and a year-end page. Tests should pin down these cases. A bad line refuses the whole batch and leaves the journal's price count unchanged. A price-only change emits changed and updates positions. A price dated after the asked day is ignored. An older price is used and marked stale on the positions page.